The main window forgets where it was placed each time it is closed, and there is no quick way to reopen a recently used MP3 on the Cut page. The window should come back where the user left it, and the recently opened files should be offered beside the input's "..." button, so that repeated work goes faster.

Today TFrm_main saves nothing about its geometry. The Cut page only remembers CheckBox1, through a hand-written settings toggle. I will give the header a public RestorePlace() that returns false the first time, so start-up can fall back to a default position. I will also add a closeEvent override that stores saveGeometry() in WindowSettings. Closing is not the only way the window goes away, so the destructor should also save the geometry while the window is still visible. RestorePlace stays a separate call rather than living in the constructor, because start-up has to decide what to do when nothing has been stored yet.

For the recent files I will keep a RecentButton1 member, a drop-down beside SpeedButton1. It is built on the Cut page and routes its choice through OpenCutInput, so that choosing a file behaves exactly like opening it from the file dialog. It has to join the tab order right after SpeedButton1, and the tab-walk test must list it there. Tests should pin down several things. The window's position must survive a restart. The list must be newest first and capped at RecentCount. Triggering an entry must load that file into Edit1 and move it to the front of the list.